Right now the font commands only reach the page inside the host's general command list, which also holds read_file and write_file. Each facility should hand over its own commands, granted only to the windows meant to use them, so fonts can be offered or withheld per window separately from file access.

Today host_commands in the files code builds read_file and write_file, then loops over kFontCommandNames and appends each font_command_named entry. Each one is wrapped in a local guarded helper that turns std::bad_alloc into "out of memory". Because of that, the font commands have no owner of their own and no window scoping. The pdf and recovery sides are already moving to returning a shell::CommandSet built per window. So I'm declaring font_commands(window) in the fonts header, next to font_command_named, and pulling in shell/command_set.h.

The files side then stops including fonts/commands.h, drops its font loop and becomes file_commands. Its wrapping goes through shell::answered_command, which probably carries the same out-of-memory guard. font_commands should build its entries the same way, one per name in kFontCommandNames, each answering on the calling thread. Tests should check two things: every font name is present in the set, and the set is granted only to windows matching `window`. I still need to look at the callers that registered host_commands.